The drawdown benchmark only times the Cooper-Jacob method. The engine can now also compute drawdown by Theis, but nobody can see what that costs on a realistic map. Nor is there a check that its answers agree with an independent implementation. I want a benchmark run, chosen from the command line, that does three things. It times case C by Theis on one and on two threads and compares that with Cooper-Jacob under the same conditions. It also compares the speed and the largest drawdown against a numpy + scipy computation of the same map. If scipy is not installed, the run should say so and still succeed.

Today the bench program has cases A, B and C and an optional `--huge` case. Each case runs through `runEngine` and `printCase`, and the program can compare against a plain reference computation. Every scenario uses the default method, so the Theis path never gets timed here. Meanwhile `PumpingWell` now dispatches `contribution` and `reaches` on `WellMethod`, and `plainDrawdown` honours `in.Method`. The engine and the reference both support Theis. Only the bench is missing.

I'll add a `--theis` switch and check it in `main` before any of the folder or record-file setup. It returns at once, so this mode never creates the temporary folder. The switch runs case C from `fiveWellsCoveringTheMap`, because those cones cover the whole map. That is the worst case for the well function, since nearly every node needs W(u) evaluated. I copy the scenario and set only the method to Theis. For threads 1 and 2 I time Cooper-Jacob and Theis with three repetitions each and print the Theis figures through `printCase` with no plain timing. I then print the ratio against the stated goal of at most 2.5. The Theis times go into a small array indexed by thread count, and the scipy comparison uses them afterwards.

For the accuracy side I don't call the plain reference, because that path would be slow on this map. Instead I compute the Theis map once with default `EngineOptions` and take the largest drawdown over all nodes off the wells. The grid stores minus the drawdown, so I negate each value before taking the maximum. I skip the wells' own nodes, because numpy would be evaluating log-like terms at r = 0 there and has no meaningful value. This number is only meant as a sanity check that both computations produced the same map. A full per-node comparison belongs in a test.

The numpy + scipy side is a Python script under the source tree, `bench/theis_scipy.py`, found through `DRAWFIELD_SOURCE_DIR`, which the build probably needs to define for this target; that still needs a look. I start it with `popen` and read two numbers: seconds and largest drawdown. Its arguments are the map size, transmissivity, storage in percent, pumping time in hours, and each well as x,y,rate per hour. These are the user-facing units, so I multiply storage by 100, divide the time by 3600 and multiply the rates by 3600. I format doubles with `std::to_chars`, which gives the shortest round-tripping text and is independent of locale, so the script sees exactly the engine's inputs. `std::to_string` would round to six decimals. I also need to confirm that `popen` and `pclose` are declared in this file. If the pipe fails or `fscanf` doesn't read two values, I print a hint about python3-scipy and return 0, so a missing package doesn't fail the run. The pipe is closed on both paths.

The final line reports the scipy time and largest drawdown. It also gives the speed-up on 2 threads against the stated goal of at least 15, and the speed-up on 1 thread. The bench hard-codes threads 1 and 2 rather than using the core count, so the figures can be compared across machines. The existing `printf` in `printCase` only gets rewrapped.

Edge cases: `computeDrawdown` returns an optional, and I dereference it without a check. Case C is a known-valid scenario, so that is acceptable for a bench. A test, separate from this bench, should pin that the engine's Theis map matches `plainDrawdown` with Theis node for node. The usage comment at the top should also describe the new switch.